The Windows main window and the Qt main form each keep their own copy of the same form state: session, home folder, whether a main configuration was found, and whether a run is in progress. Each also repeats the logic for startup lookup, status-line text, opening a configuration and picking the open-dialog folder. The copies have already drifted; for example, the Qt status text turns backslashes into slashes. This logic should live in one shared place so the two front ends stay consistent and can be tested without a GUI.

Today MainWindow holds session_, home_folder_, configuration_found_ and running_ as separate members. Its constructor runs FindMainConfiguration, then either calls UseMainConfiguration or falls back to the executable folder and builds the not-found resting text. ConfigurationText formats the status line. OpenConfiguration resets the session and sets the found flag. MnuAbrirConfiguracaoClick picks program_folder or home_folder_ for the dialog. Form1 does all of this again with small differences. I plan to group the four fields into an app::FormState in a new app/form_logic.h. The header then holds form_ instead of the four fields, and the accessors read form_.configuration_found, form_.session and form_.running. I'm not keeping the fields and only sharing free functions, because the functions need exactly this state bundled together.

Shared StartForm, StatusText, OpenConfiguration and OpenDialogFolder take the FormState. Each front end still finds its own example folder, since the Windows side checks platform::IsDirectory and start.example_installed, and StartForm returns the resting text, empty when a configuration is found. The WM_CLOSE and menu guards switch to form_.running, and whatever sets running_ around a run needs a look. The separator difference is an edge case: StatusText should give one agreed form, and a test should pin down the not-found text, the found path, and the dialog folder chosen in each state.